The label line under a "light" or an "an_p" entry in route*.map carries a number: a lamp's range, or how many extra arms an assembly draws. Today that number is read at draw time from the label after it has been cut to five characters, with no checking. A bad or oversized value silently becomes whatever the reader makes of it. These numbers should be read in full when the map loads, and checked against sensible limits like the other map fields, with out-of-range values handled predictably.

Right now LoadRouteMapLines keeps only the label, cut to five characters by CutChars. The drawing code does the parsing. CollectLamp runs ReadInt on o.Label and falls back to 100 when the label is empty. DrawAnpAssembly runs ReadInt on the label to get the arm count for its loop. So a label longer than five characters is truncated before it is parsed. The values also bypass the field table that checks every other route*.map field, and the parse repeats every frame.

My plan is to add two rows to the field table, "light range" and "an_p arms". Both are integers and clamp to the nearest bound. Light range is 0..32767, with an empty label meaning the fallback of 100. An_p arms is 0..100. While loading, I read the whole uncut label line with LineFieldIntValue, at lineNumber + 1 so reports point at the label line, and store the result in a new LabelNumber on TSceneryObject. The reader is chosen by TypeName: exactly "light", or names starting with "an_p" that are at least five characters long. The draw code then just uses LabelNumber.

Objects added through AddSceneryObject never pass through the map reader. A "light" added that way needs LabelNumber set to 100 so it matches an empty label. Tests that set Label by hand now also have to set LabelNumber. LoadMapField in the field-reading test harness needs a path for these two fields: it builds a two-line map with a kind that reads the field and returns the number. A test should pin down clamping at both ends, the empty-label fallback of 100, and that labels longer than five characters are read whole while Label itself stays cut.